Importing into SISWA, Pelajaran or Nilai works only from CSV files today, and an Excel workbook (.xlsx) is turned away. Many teachers keep their lists in a spreadsheet, so they have to save a CSV first. On the way, the spreadsheet quietly damages cells: keys lose their leading zeros, numbers switch to exponent form, years shrink to two digits. We want workbooks imported directly, with the same checks as CSV. Damaged cells should be refused with the cause and the cure. Exported CSV cells should also hold together when a spreadsheet guesses the wrong separator.

Right now the CSV header declares its own `CsvRecord`. It holds the fields as string views, a start line, `isBlank`, and a `text` helper. `CsvReader::next` fills one of these and returns a nested `Status`, and the reader also exposes `position` and `size`. The importer is built around `CsvReader`. To let a workbook go through the same checks and the same writing, both kinds of file need to come from one abstract source. So I make `CsvReader` derive from `RecordSource` and take the shared `Record` from the new records header. I keep `CsvRecord` only as an alias, so existing callers still compile. `Status` moves into the base class.

Under the new interface the CSV reader has to override `next`, `position` and `size`, and it has to provide two more members. `expectedRecords` counts newlines plus one, since a CSV file has a record per line. `restarted` returns a fresh reader over the same bytes with the already chosen separator, so a second pass does not detect it again. `Record` now also carries cell types. `next` must clear `record.types` along with `fields`, and every CSV cell counts as Written. That lets the importer tell a CSV text cell from a sheet's number cell when it explains a spreadsheet-damaged value. `isBlank` moves off this file with the struct.

Separately, `CsvField` currently quotes a cell only for the active separator, a quote or a line break. Suppose a file uses semicolons and holds "74,5". A spreadsheet that guesses the comma as separator splits that cell in two. I will quote any cell containing a comma or a semicolon, whichever separator is in use, and update the comment to say so. Tests should pin down that "74,5" is quoted under ';'. They should also check that CSV records come back with `types` matching `fields`, and that `restarted` reads from the start with the same separator.